The generated-levels test checks that every level loads in every mode with a reachable goal. It never checks that the player has a legal move at the start. A level that opens with no move at all would still pass. Each level and mode should be checked for a starting move.

Today the loop over levels and modes checks the starting state: top is not frozen, the goal cell kind sits on the goal's first row, and layersAtStart is above zero. Then it checks that layers lie only under removable pieces. Nothing asks whether the opening position is playable. I want to call g_board.FindMove() right after load and expect it to return 1, with the level and mode in the failure message.

Exchange mode needs care. There the available move also depends on the colour of the held piece, which is drawn at random. The honest requirement is that some colour in play gives a move. So when the first call fails in Exchange, I set heldPiece.type to each colourPermutation entry up to colourCount and retry until one finds a move. Other modes get only the single call. FindMove probably leaves a hint on the board, so I clear it with ClearHint before the layer checks run.